The original-source tab shows the raw page as a read-only list of rows. It gives no line numbers, and nothing can point into it. A user checking a structuring fault cannot see which line of the source they are on. They cannot jump to a given line. They cannot get from a node or a flagged mark to the bytes it came from, or from a spot in the source back to the structure. The view should number the start of each source line (lines end at CR LF), and it should let other parts of the window highlight and reveal a byte range. It should also report where the user's cursor is.

Today SourceView is a plain QListView over SourceRowModel, using RowWidthDelegate so every row has one width. It shows bytes and nothing else. A long line is split over several rows, and setSource only hands the bytes to the model and updates the row width. Nothing tracks lines, selection or where the user clicked. The form now wants go-to-line, source jump, structure jump and fault marks. All of these need the view to expose its line structure, select byte ranges and report a cursor offset.

I'll derive from NumberedListView and feed it lineNumberOfRow and the line count. That way the gutter logic lives in one place instead of being painted here. I'll keep a LineIndex built in setSource, and clear() will call setSource with an empty string so both paths reset the same state. The selection is held as a byte offset and length rather than a Qt item selection. A range can start mid-row and cross rows, so the delegate, now SourceRowDelegate, asks the view per row which part to highlight. selectBytes centers the row and then scrolls horizontally to the byte. A mouse press records the clicked byte through the delegate's byteAt, and any click or key drops the programmatic selection. cursorOffset then prefers the selection, then the clicked byte if it lies in the current row, then the row start, and 0 with no current index.

Edge cases for numbering: a lone LF does not end a line, so the row after it continues that line and gets 0. A line longer than a row has continuation rows that also get 0. Empty lines between CR LF pairs still count. The test should pin those three cases, and a plain CR LF break, by listing lineNumberOfRow for every row.